Shutting down the core is not safe once a model has been loaded. Textures that belong to a model's materials are freed while the managers are being torn down, and they then try to hand their ids back to a texture manager that is going away. Shutdown should finish cleanly whether or not models were loaded.

Today the `Texture` destructor returns its id only if `VeltaCore::mSingleton` exists and `isStarted()` is true. It then goes through `getResourceManager().getTextureManager()`. That covers a texture the host keeps after shutdown. It does not cover textures owned by materials of the object manager's models, which die while the resource manager itself is being destroyed. `isStarted()` probably still answers true at that point, so the id is handed to a texture manager that is half-destroyed or already gone.

Guessing from the `isStarted()` flag will not fix this. What I need is a lookup that answers null outside startup() … shutdown() and during the resource manager's own destruction. `findResourceManager()` gives me that, and it fits the existing `findEventManager()` pattern. The destructor asks for it and drops the id if it gets null; ids are never reused, so nothing is lost. For this to hold, shutdown has to clear the resource manager pointer before deleting it, and I still need to check that it does. A test should load a model with textured materials, shut down, and check there is no crash. It should also check that a texture the host holds past shutdown is still harmless.